Every file operation in the picture code reports success or failure in its own way. The BMP decoder returns a status enum plus a reason and a picture. Loading returns its own status and reason. Reading a whole file returns bytes plus a reason. Saving returns an optional reason. Callers must learn each shape. Nothing stops them reading a picture after a failed load. The status and the reason can also disagree. I want decoding, loading, reading and saving to share one success-or-failure shape that gives either the value or the reason. The refusal kinds and the message texts must stay exactly as they are.

Today `DecodeBmp` returns a `BmpDecodeResult` with a `status` of Ok, TooLarge or Invalid, a `FileReason` called `reason`, and a `picture`. On refusal the picture is left empty, and the tests check this with `IsEmpty()`. The file-level calls each have their own shape. `LoadBmpFile` and `LoadPictureFile` return a `LoadedPicture` with Ok or Failed. `ReadWholeFile` fills a `FileReadResult` step by step and returns it early at each error. `SavePictureFile` returns an optional reason, where an empty value means success. Four shapes express one idea, and each invites the same mistakes: reading `picture` without checking `status`, or setting a reason while forgetting the status.

I plan to move all of these to a single `Result<T>`. It holds either the value or a `Failure` that carries a `FileReason`. It offers `ok()`, `value()` and `failure()`, and `Result<void>` covers saving. Inside `ReadWholeFile`, each early exit then becomes a single `return Failure{...}`, and the vector is built locally instead of living in a half-filled result struct. I could keep a status enum beside the value, or use `std::optional` for the picture. Both leave the reason floating separately from the outcome, and both still let a caller touch a value that does not exist. The per-call enums would also keep multiplying.

The one piece of information the old BMP status carried beyond pass or fail is the difference between TooLarge and Invalid. `FileReason::Kind::TooLarge` already exists and was already checked alongside the status. So the distinction lives in `failure().reason.kind`, and a separate status field is no longer needed. The TooLarge reason must still carry the width in `Number(0)` and the row count in `Number(1)`. An "Invalid" refusal becomes any failure whose kind is not TooLarge. I need to make sure every decoder path that used to produce Invalid still yields a reason of some other kind, and probably give that a look in the decoder itself.

In the tests, the `Decode` helper changes its return type, and every status comparison becomes `ok()` or its negation. The `IsEmpty()` checks on refused pictures disappear, because a failed result simply has no picture. Messages such as `<< decoded.failure()` only run when gtest's assertion fails, so calling `failure()` on a success never happens in the tests. They do rely on `Failure` being streamable, and I need to check that it forwards to the existing `FileReason` output. The picture-loader and picture-file tests change the same way. The save tests switch from `has_value()` and `->Text()` to `ok()` and `failure().reason.Text()`.

Some edge cases need to stay pinned. A header that would be too large must be refused without its pixel data. Cutting 13 bytes from a file must still give exactly "truncated pixel data (the rows need 48 bytes, the file holds 35)". Every prefix of a valid file that cuts into the data it needs must be refused with a non-empty reason whose kind is not TooLarge. Size fields that merely describe the file, including biSizeImage 0xFFFFFFF0, must still decode. The damaged-file table must keep its message prefixes. The truncated, prefix and damaged-file cases now also assert that the kind is not TooLarge, which replaces the old `Status::Invalid` check.

Beyond the tests, every caller of `DecodeBmp`, `LoadBmpFile`, `LoadPictureFile`, `ReadWholeFile` and `SavePictureFile` has to move over. This probably includes the command layer that reports load and save failures to the user. The old result types should go away once nothing references them.